The main window's layout has no test coverage beyond the strips being hidden at first start. I want a guarantee that, with the result and progress strips showing, the left and right columns and the pane splitter begin right at the top of the window's central area with no empty band above them. The strips at the bottom must keep their heights, the gauge and progress bar must fill them, and the progress strip must sit flush with the bottom edge. This must hold at the default window size and at the smallest one.

Right now `firstStart` checks that `resultStrip` and `progressStrip` start hidden, and that no message box was shown. Nothing pins where the columns and panes sit, or how tall the strips are once they appear. A stray margin, spacing or stretch could open an empty band at the top, squeeze a strip, or leave a gap under the progress strip, and every test would still pass. I want a dedicated test, `layoutHasNoGapsAndFullStrips`, that catches this kind of drift by measuring the real geometry.

The test creates the window from a `GuiTestFolder`, shows it, and waits for it to be exposed. It then shows both strips and waits with `QTRY_VERIFY` until `progressStrip` is visible. It checks two sizes, 800×540 and 400×420, which I take to be the default and the smallest. After each `resize` I call `QApplication::processEvents()` so the layouts settle before measuring, which is why the `QApplication` include is needed.

For `leftColumn`, `rightColumn` and `paneSplitter`, mapping (0,0) into the central widget must give y = 0. The strips get exact heights. `resultStrip` must be 37 with `resultGauge` at 19, and `progressStrip` and `progressBar` must both be 17, so the bar fills its strip. Finally, the progress strip's bottom edge, point (0,17), must map to the central widget's height, so nothing is left below it.

Exact pixel values make the test brittle against deliberate style changes. I still prefer them, because a loose bound would miss exactly the few-pixel gaps this test is meant to catch. The `strip` and `child` helpers already in the file do the lookups by object name.